Trashing a recipe package isn't dependable. When the user's trash can't be set up, for example because "Trash" under the data folder is a plain file, the item can end up somewhere unexpected, and the caller only ever gets a bare false with no reason. Trashing should either work properly or leave the item where it was and say why it failed. Each trashed item should carry its own record of where it came from, so a file manager can restore it, including when two items share a name. Items on another volume should go to that volume's trash.

Today moveToTrash first checks that the path exists, or is a symlink. It then makes sure the generic data location exists and calls QFile::moveToTrash. Afterwards it rejects any result that is empty, relative or missing, because Qt 6.4 can report success while "trashing" into the current directory. That is a guard after the fact. It can't tell the caller why something failed, and by the time it runs the item may already have moved. I'd rather stop depending on QFile::moveToTrash and delegate to a Trash module, Trash::moveToTrash, which returns moved, trashedPath and error. Files::moveToTrash becomes a thin adapter that gains an optional error out-parameter. It fills trashedPath only on success and error only on failure. The QStandardPaths include goes, and Trash.h comes in.

Callers that pass one or two arguments should keep compiling, which probably means the header gives error a nullptr default. I need to check that. Tests should pin down several cases. A missing path must still fail. Two same-named items must land at different trashed paths, each with a .trashinfo whose Path= is the percent-encoded original and which includes a DeletionDate. A Trash that is a file must leave the package in place, keep the working directory empty and produce a non-empty error. Items on a mounted volume should go to that volume's trash, and that test is skipped when it lacks the privileges to mount.